The include list in the bench sources is out of alphabetical order: "linklibrary.h" comes before "commandbuilder.h", and a sibling file lists "inprocesstransport.h" and "linklibrary.h" last. The LinkLibrary construction in bridgeStarts is also awkwardly wrapped. I want both tidied to the formatter's layout so future edits produce clean diffs.

In this file, "linklibrary.h" sits between "bridgetransport.h" and "commandbuilder.h". Alphabetically it belongs after "frames.h". The other bench file has the same problem, with "inprocesstransport.h" and "linklibrary.h" trailing after "sharedconfiguration.h". Moving them into sorted position is probably safe, because each header should be self-contained, but that is worth a look. In bridgeStarts, the LinkLibrary constructor call nests make_unique, QStringList and LineProcess::builtProgram with deep, uneven indentation. It reads better if the constructor breaks right after its opening parenthesis, with the transport expression on its own lines and messages as the trailing argument.

This is purely a layout change. The arguments, the BridgeTransport::bridgeName lookup, the radio_set_baudrate(0) call and the timing into starts all stay exactly as they are. I prefer running the formatter's layout over a hand-picked wrapping so it stays stable. No new test is needed; the existing build and bench runs should behave identically.